The main view tests count banner media requests exactly. When the shell loads the banners and the home page loads them too, the tests wait for two GETs on the media endpoint before checking the outcome. The API client now lets identical reads that are in flight at the same time share one request, so those overlapping loads may reach the server only once. The two-request wait then stalls or times out. The tests should wait until the banner loads under way have been answered and handled, without requiring a fixed number of requests.

Right now `waitForBannerDecision` takes a `requests` count. It polls `log.count("GET", kMediaRequest) >= requests`, then waits for `media().isLoading()` to go false and for the client to go quiet. Callers pass 1 when only the shell loads the banners and 2 when the home page loads them as well: once after the home tab is selected and once after sign-in. With identical in-flight reads joined, the home page's load can attach to the shell's pending GET, and the log may show only one request. A wait for two would hang until the 10-second timeout.

I'll drop the parameter and wait for at least one media GET. The stronger signal is the follow-up wait: `!media().isLoading()` and `waitClientQuiet`. Together they show that every load under way, joined or not, has finished and the pop-up decision has been made. I could instead pass 1 or 2 depending on whether the loads overlap, but timing decides that, and the test would turn flaky. The comment should say that the shell's and the home page's loads join when they overlap.

The home-tab test still records `bannerLoads` after the wait and compares later counts against it. Since the baseline is taken after the client is quiet, that comparison still holds whether one or two requests went out. The three call sites lose their argument, and their assertions are unchanged: no dialog, `/main` or `/notification` on the route stack.